Cells in a mosaic can now carry a font weight, chosen per cell so that lighter and bolder glyphs help match the picture's tones. The HTML document ignores that weight: every glyph is written at the font's normal weight, so the intended tonal range never appears in the output. Each cell with a weight above zero should carry that weight in its style. This applies to classic byte cells, Unicode cells, long glyphs and flowing runs, with or without colour. Cells without a weight, and documents from runs without weights, must come out exactly as they do today.

Today `DocumentWriter` builds each cell line from fixed pieces. It writes `kCell1` and the font size. It then writes either `kColour1`, the hex colour and `kColour2`, or `kCell2` when there is no colour. Left, top, the glyph and `kCell5` follow. `WriteCell` picks the coloured or uncoloured `WriteCellAs` at run time. `WriteByteCell` serves the one-byte classic path. Glyphs longer than `kMaxInlineGlyph` go to `WriteLongCell`. None of these take a weight, so a `Cell`'s `weight` is dropped at the last step.

The weight belongs right after the size. The comment on the pieces after the size says they begin with its unit. I therefore write `kWeight` and the number after the size, and start the following piece (`kColour1` or `kCell2`) two characters in, so the unit is not repeated. I add a small offset to `PutPrefix` instead of doubling every piece into weighted and unweighted variants. That keeps one set of string constants and one code path. When the weight is zero the offset is zero and the bytes stay exactly as now. I would rather not add a third template parameter to `PutPrefix`. Making weight a compile-time choice would double the instantiations again. A branch on `weight > 0` per cell is cheap next to formatting four integers.

`kPrefixRoom` sizes the reservation before any writing. It must now count `sizeof cell::kWeight` and one more `kIntRoom`, four numbers instead of three. If I miss this, a weighted, coloured cell with large coordinates could write past what `Reserve` handed out. `WriteLongCell` in the other file reserves `kPrefixRoom` and calls `PutPrefix` too. It must take and pass the weight, or long glyphs would silently lose it. The new parameters on `WriteCell`, `WriteCellAs`, `WriteByteCell` and `PutPrefix` default to zero, so existing callers keep compiling and keep their output.

In `HtmlDocument`, `PutUtf8` already goes through `WriteCell` and only needs to pass `cell.weight`. The classic paths `PutCp1252<true/false>` are the tight loops. I leave them alone and add a `weighted_` flag, set from `settings.Weighted()` in `Begin`. `PutRow` then sends weighted classic runs through `WriteCell`, which handles a negative colour by picking the uncoloured form. `PutCp1252` still needs a look to confirm that handing `cell.glyph` straight to `WriteCell` writes the same glyph bytes it would have written. Flowing runs build their line by hand in `PutRun`. They need the same weight insertion and the same unit offset, with `kColour1 + unit` and `kCell2 + unit` on the character arrays.

For edge cases, a weight of zero must never write `kWeight`. A negative value also writes nothing, because the test is strictly above zero. Combining weight with colour must keep the hex colour and its closing piece intact. Combining it with no colour must still produce a valid style. Only the first piece after the size is trimmed. `kColour2`, `kCell3` and the rest are written whole.

Tests should pin the exact text of a weighted cell line with colour and without it. They should check that an unweighted line is byte-for-byte what it was, that a glyph longer than `kMaxInlineGlyph` keeps its weight, and that a flowing run writes the weight the same way. At the engine level, the new ink-fit tests already record each `Cell`'s weight through a sink. The HTML tests only need to show that the weight reaches the text.